The contact tree has three problems. It cannot be driven from the keyboard. Search matches only text at the start of a name, address or nickname, so typing "demo" does not find "Wren (demo bot)". Group counts read "Friends ( 2 / 5 )", which looks loose.

I want Enter, the Menu key or Shift+F10, F2 and Delete to act on the selected item. I want search to match text anywhere in those fields. I want counts to read "Friends (2/5)".

Right now `GroupLabel` formats with "%s ( %d / %d )". `MatchesSearch` lowercases the name, address and nickname and tests each with `StartsWith`. That is why a middle word like "demo" or a given name in CJK text is missed. Swapping to `Contains` keeps the lowercase comparison, the forward-list check and the empty-search rule, so any case still matches. Tightening the label format is a one-line change. The "longer after its prefix" ordering case in the sort tests quotes the old label, so its text has to change with it.

For keys, I want a pure mapping from key code and modifiers to a small command enum. The presenter then decides what that command means for a given item, and it stays testable without a display.

Any Control or Alt chord maps to nothing. Enter and keypad Enter activate, and so do nothing when Shift is held. The Menu and Windows menu keys always open the context menu. F10 opens it only with Shift. F2 renames. Delete and numpad Delete delete. Shift with F2 or Delete yields nothing.

A test table should pin down each of these key cases. The view then needs hooks to pop the menu, toggle a group and confirm a deletion. Tests should also cover the new search matches: "Bojo" for "jo", "DEMO B", a CJK substring, and a non-match.